The sources are formatted inconsistently. Some classes open their brace on a new line, others on the same line. Several statements are often packed into one-line function bodies. Long lines are wrapped differently from file to file, and include order is arbitrary.

Include guards, such as the one on the test doubles header, use generic names like TESTS_BASECLASSES_TESTDOUBLES_H. These could clash with another project's headers.

I want the whole tree, tests included, in one uniform style that can be applied mechanically, with project-prefixed include guards. Behaviour must not change. The point is to make reviews and future edits less noisy.

The test doubles header holds TestModel, TestSV, TestMember and ScriptedGenerator. It is guarded by TESTS_BASECLASSES_TESTDOUBLES_H and closes with a bare #endif. The classes put their opening brace on its own line. TestMember packs a counter increment and a return onto one line in Enabled, Weight, Rank and Fire, and listSVs in TestModel ends with an empty body after a wrapped parameter list. Elsewhere, BaseActionClass defines a long run of one-line out-of-class methods, ShortStateModel uses single-line for and if bodies, and includes are not sorted. Nothing enforces a style, so each file follows whoever wrote it.

Hand-editing these would drift again. So I apply one formatter configuration to every file and let it decide. That means attached braces for classes, function bodies with more than one statement expanded onto separate lines, and out-of-class definitions always expanded. Loop and if bodies go on their own line, includes are sorted, and long lines are rewrapped to a single column limit. Trivial one-statement inline members such as Probability or setGroupId stay on one line. Alongside that, I rename the guard to ZILVEX_TESTS_BASECLASSES_TESTDOUBLES_H and annotate the closing #endif, which a formatter won't do by itself. Renaming the guard is safe only as long as nothing else tests or defines the old macro name. That still needs a grep across the project.

The main risk is include sorting. In the BaseActionClass source, CopyText.h moves after BaseStateVariableClass.h. If any header quietly relied on being included after another, reordering could break the build. Each header probably needs to be self-contained, and any failure means fixing the header rather than pinning the order. Rewrapping constructor parameters and stream expressions, such as the allocation-error message in AllocatePVImpulseDS, must not split string literals. The text should stay identical. Everything else is whitespace and brace placement, so semantics are unchanged.

No new test logic is needed. The existing tests must build and pass unchanged against the reformatted code, which confirms that TestMember still counts its enabledCalls, weightCalls, rankCalls and fireCalls as before. A check that runs the formatter in verify mode would keep the tree from drifting back. That check probably belongs in the build or CI, and I still need to decide where.